The live-run benchmark with six simulated devices at 1 kHz reports CPU, lost samples, event-loop lag and frames painted, but it says nothing about how much the UI thread allocates on the heap while a run is going. Allocation churn in decoding, batching and painting is a likely source of lag and jitter, and today we cannot see it or notice when it regresses. The benchmark should also report the UI thread's heap allocations, normalised per batch tick.

At the moment BM_LiveRun6x1kHz starts the run, spins the event loop for kRunSeconds, and then turns CPU time, wall time, lag and paint counts into counters. There is no view of the allocator at all. I plan to include an allocation-counting header, allochook.h, that probably exposes count(), countThisThread(bool) and available(). Its hooking itself still needs a look. I count only on the UI thread, because the simulated devices run in the same process and their allocations would drown out the ones I care about. I switch counting on right after pressStart() and lag.start(), and off right after spin(), and I take the difference of count() around that window. That way the setup, window creation and teardown stay out of the figure.

A raw total depends on run length and batch interval, so I divide it by the number of batch ticks, kRunSeconds * 1000 / batchIntervalMs(). The result is ui_allocs_per_batch, which compares across configurations. When the hook is not available on a platform, for example when it cannot replace the allocator, I leave the counter out rather than report a false zero. A check should confirm three things: the counter appears where the hook works, it stays stable across repeated runs, and it rises if someone adds an allocation per batch in the UI path. It should also confirm that counting is switched off before window.reset(). I update the header comment to list the new figure.